When the program is interrupted (SIGINT, SIGTERM or SIGHUP), the message it prints can lose part or all of its opening text, depending on where a ')' falls in that text. The full, correct start of each signal's message should always be printed.

Right now ifkilled rebuilds each signal's message on every call by cutting said[j] just after its first ')' and then appending the current description and a newline. That assumes the first ')' marks the end of the prefix. If an earlier ')' appears, for example inside a name, the prefix is cut short. If there is no ')' at all, find returns npos, and npos + 1 wraps to 0, so resize empties the prefix. Trimming the prefix again on every call only hides whatever said was set up with.

I will make said hold only the start of each line. ifkilled then just joins said[j], what and "\n" into full[j] and points text and size at the result. I will update the comment on said to say this. The code that fills said still needs a look, so that it stores exactly the prefix with nothing after it. A test should call ifkilled more than once and check that the prefix stays whole each time, including a prefix that has an extra ')' or none.